The windows are never told when a run starts or when the figure becomes complete. Because of that, a setting such as "Startzeit jetzt" cannot be brought up to date before the run reads its input. With "Ergebnis sofort" on, the result table also cannot be offered once every row has been written. Both moments need to reach the host.

Today `ausfuehren` resets `iterationen_` and goes straight to building the run with `ablauf(darstellung())`. The host gets no signal before the run reads its input, so whatever the windows feed in (the start time, for example) stays stale. `fertigBehandlung` already detects the first completion, because it sets `Ruhezeitpunkt` only when `FigurFertig` was false. However, it assigns `FigurFertig = true` unconditionally and never tells anyone. I give the host interface two default-empty virtuals, `laufBeginnt` and `figurFertig`. I call the first before `ablauf`, so it runs ahead of anything else the run does.

The second goes inside the existing `!FigurFertig` branch. I move the `FigurFertig = true` assignment into that branch as well, so the notification fires exactly once per figure, not on every later call. Calling it unconditionally would keep re-enabling the table action. The main window implements both: it forwards `laufBeginnt` to registered hooks, and it enables the `AusgabeKonj` action in `figurFertig` when `ergebnisSofort` is set. A test should check that `figurFertig` is called once even if `fertigBehandlung` runs repeatedly. It should also check that `laufBeginnt` is called before the run's input is read, and that it is not called on the early return when `LaufAktiv` is set.